In the file list, hovering over a row's audio area draws an "audio active" frame around it. When the mouse pointer leaves the list entirely, that frame stays drawn. Leaving the list should clear the frame at once, so no row stays highlighted after the pointer is gone.

The existing test shows that moving the mouse over row 0's audio area sets `audioactiveframe` in the file model. Moving elsewhere inside the viewport clears it, and the pixel just left of the area then matches `TRowDelegate::frameColor()` again. Clearing probably only happens when a mouse move lands on a different spot. If the pointer leaves the viewport without another move event inside it, nothing resets the flag, and the frame lingers. The fix is to handle the viewport's Leave event and reset the active-frame state on the affected row, which probably means an event filter or a `leaveEvent` override that the list class still needs.

In the test I move back onto `a.center()` and wait with `QTRY_VERIFY` until the flag is set. Then I send a synthetic `QEvent::Leave` to the viewport with `QApplication::sendEvent`. Because that call is synchronous, a plain `QVERIFY` can check straight away that `audioactiveframe` is false, with no waiting.